The results writer can lose rows. If the queue file cannot be opened, a submitted row vanishes with no error at all. If the queue file opens but the write fails, the row gets one direct attempt at the database, and if that fails too it is gone. Rows submitted just before the writer shuts down may never be handled. Rows that cannot be stored anywhere yet should stay in memory, count as waiting, and be retried on each delivery attempt. At shutdown, the writer should try them once more and report how many are lost.

Today `enqueue` takes a single row. It opens the queue file and inserts the row there. If the insert fails, it reports the error and tries `InsertRow` against the target database once. If that also fails, it closes the target and drops the row, keeping only a `failed` message. Worse, when `openQueue()` returns false, the whole branch is skipped and `deliver()` runs as if the row had been stored, so the row is lost without a message. `stop` just stops the retry timer and closes both connections. It does nothing about rows whose hand-off to the worker thread has not run yet.

I want a holding area on the worker: a `std::deque<ResultRow>` of rows that neither the queue file nor the database accepted. Storing one row becomes a `bool`-returning `queueRow`. It tries the queue file, falls back to the database, and reports failure instead of discarding the row. At the start of every `deliver`, a drain loop pops rows off the front of the deque only while they succeed. Stopping at the first failure keeps the submission order and avoids pointless retries against storage that is known to be down. `publishWaiting` adds the held count, so `waiting()` reflects what is really outstanding. The retry timer that already drives `deliver` then doubles as the retry for held rows.

For the hand-off, I don't want to pass each row as an argument to a queued call. Instead, `ResultsWriter` keeps a mutex-protected `submitted_` deque, and the worker takes the whole batch in `enqueueSubmitted`. The payoff is in `stop`: it can take whatever is still in `submitted_`, even if the queued invocations never ran, try once more to store the rows in order until one fails, and report the exact number of rows lost. The other side needs matching changes. `submit` should probably push under the mutex and invoke `enqueueSubmitted`, which is why the slots become `Q_INVOKABLE`. The destructor should delete the worker only after `stop` sets `workerStopped_` as its last act. I still need to check how `submit` and the destructor are written now.

Tests should cover three cases. With both the queue file and the database unavailable, `waiting()` must count the submitted rows instead of dropping them. Once storage recovers, those rows must be delivered in order. A writer destroyed while rows are held must emit `failed` with the lost count. The existing test that waits for `waiting()` to reach two on an unreachable database should keep passing, and it no longer uses its `QSignalSpy`.